Before unpacking a downloaded question material, nothing checks that the drives involved have room for it and for the copies made of it. A large material, or one that unpacks far larger than it downloads, can fill a disk in the middle of a run. The run should refuse it up front and name the folder that lacks space, how much is needed and how much is free. Since several folders may sit on one disk, each drive should be checked against the full total of all copies, plus a reserve for the answers, the log and the answer archive.

Today the copy routines in this module write the unpacked material into each examinee folder without first checking free space. A shortage only shows up later as a failed copy, possibly after other folders have been half written. I want one query that takes the list of target folders and the size of each copy and answers whether there is room. If there is not, it reports the first folder that falls short, the bytes it needs and the bytes free there.

I cannot reliably tell which folders share a physical disk, because subst drives and several paths on one drive are both possible. So I ask each drive for the whole total: copies times size plus a fixed reserve of 64 MiB. The reserve is a settable reference so that a test can raise it to force the "no room" case. I drop blank or whitespace-only folder entries, since they stand for no copy, and I clamp a negative size to zero. A drive that is not ready reports -1 from DiskFree, which is below any need, so it is named as the lacking folder.

The test uses the real free space on D:. It splits the space after the reserve into thirds, with a 1/20 margin for other writers. Three copies just under a third fit, while three just over fail on "D:\". One copy of that larger size fits. Q: fails as not ready. Blanks do not count, so one copy of nearly all the space fits. On failure the test checks that needed equals count times size plus the reserve. The download flow still needs a look to call this before unpacking and show the disk-space prompt.